The activity, goals and personal-details dialogs each carry their own copy of the code that sends an edited profile to the service, shows a wait cursor and reports a refusal. The summary page's save sends the profile the same way. These copies can drift apart. One shared way to save a profile from an editor is wanted, so the behaviour stays the same everywhere.

Right now Activity::SaveChoice copies record_, sets activityArrayData and then does the save inline. It holds a WaitCursor on app_.ui while it calls Ask(app_.transport, ProfileUpdate(TypedProfileBody(updated))) and runs the result through RefusalReason. If there is a refusal, it shows it with app_.ui.Error and returns, so the dialog stays open with the choice. Goals and Personal have the same block, and CStatQuery::SaveToService repeats the request line without the cursor. I'll put the bare send, which returns the optional refusal, into a shared ProfileSave header. CStatQuery uses that directly. I'll add an editor-side wrapper on top of it that adds the wait cursor and error dialog and returns whether the save succeeded.

With the wrapper, each dialog shrinks to "if not saved, return". The page record is only updated, and accept() only called, after a save the service has accepted. That ordering has to stay as it is. Once the move is done, the Interaction and ServiceCall includes in Activity may no longer be needed. I'll check what else each file still uses before dropping them; Goals probably still needs Interaction.

A test should pin down two outcomes. When the service refuses, the error is shown, the dialog stays open and the page record is unchanged. When it accepts, the page record gets the new value and the dialog is accepted.